The Wayland screen-recording test that checks every frame is bit-exact with rising timestamps is flaky on loaded machines, notably under ThreadSanitizer. It sometimes records fewer than two frames and fails. It should pass reliably there without weakening what it checks.

The test opens a source, checks its width and height, then runs a TScreenRecording for 400 and asserts at least two frames before checking each one. On a slow or instrumented run the first picture can arrive late, by most of a second, so 400 leaves too little time for a second frame. The two-frame minimum then fails even though nothing is wrong with the recorder. Lowering that minimum would gut the test, since rising timestamps need at least two frames to compare. The fix is to run longer: 1500 covers a first-frame delay of most of a second and still leaves room for a second picture, at a modest cost in test time.

The non-Wayland screen recording test has the same run length and the same assertion, so it gets the same value and a matching comment explaining why. The per-frame checks after the assertion stay as they are.